The test for fetching the signed-in user's own POI comment checks that the request fails on an HTML body, a 500 and a dropped connection. It does not check what gets logged while those failures happen. We want the failing requests to leave a trace of the endpoint path in the debug log, and we want no access token or client secret to appear in that log. The fixture also keeps its own helper for posting a comment, which duplicates shared test support and is a second place to keep up to date.

Today the GetMinePoiComment fixture has a private post() helper. It sends PoiRequest::commentPost through HttpClient and waits up to 20000 ms for either callback. The test uses it once, to post a two-line comment with star 6 to POI 103 before asking for it back. A shared postOwnComment helper probably does the same job, so I drop the local one and also the PoiRequest include, which only post() needed. I still need to check that postOwnComment takes the same (poiId, text, star) arguments and waits the same way.

The fault loop runs through Fault::Html, Error500 and Drop, and each time only asserts that failed reaches 1. Nothing confirms that the request logs a failure, or that the query and its credentials stay out of the log. I enable the tujian.* debug categories with QLoggingCategory::setFilterRules just before the loop, open a testsupport::LogCapture, run the same three faults, and then reset the rules to empty so later tests are not affected. Enabling logging only around the loop keeps the captured lines limited to the failure paths and leaves out the earlier successful request.

The test then pins down two things. At least one captured line contains "/poi/comment/get_one_by_user", so the failure names the endpoint. And expectNoCredentialsIn(log.lines()) finds no credentials in any captured line. That second check matters because the earlier assertion already shows that client_secret is absent from the query but says nothing about the token. I need to confirm that expectNoCredentialsIn is reachable from this file and which markers it looks for.

One edge case: if an assertion fails between setting and clearing the rules, the filter is still cleared, since every check there is a non-fatal EXPECT. The LogCapture's scope should still end, and this is probably acceptable for a test.